When a boundary page is brought to the front again, whether by clicking its tab or by switching pages with the keyboard, it can show, draw and commit a layer's points as they stood before another page changed them. The caption can also fail to name it. Any page turned to should reflect the editor's current data, zoom and caption, so that OK saves what the user sees.

Today a page refreshes itself only when a unit-weight field takes focus, which runs Core().OnActivate(). After a tab click the focus stays on the tab row, so nothing refreshes. After Ctrl+Tab the focus lands wherever it last was. A template loaded or a zoom made on one page therefore never reaches the other page's table or drawing. The embankment page patches only the caption in its own OnSetActive. I'll move this into CBoundaryPage::OnSetActive and have it call Core().OnActivate(), which presumably sets the caption too. That covers every page type, so the embankment override and its declaration can go. I'll guard it with GetSheet()->isVisible(), because the page shown while the sheet opens has only just been filled and the sheet should keep its opening caption.

The test should drive the foundation soil editor both ways, by tab click and by Ctrl+Tab from the Poisson's ratio field. It loads the template on page one and zooms in. It then checks page two's table rows, its zoom matching the draw scale and the caption, and that OK saves those points.